The codegen helpers write into a single hidden, global code buffer and fixup list. That ties compilation to one implicit module's output and hides which buffer each emitted word lands in. The callers should name explicitly which code buffer (and fixup list) they are writing to, so that per-module output can be kept separately.

Today the temporaries code calls codegen::write_position, codegen::truncate and codegen::load_variable_address with no buffer argument. Those helpers reach some ambient code-buffer state; elsewhere that shows up as codegen::code_buffer_state() and codegen::fixup_state(). The codegen helpers now take the buffer as their first parameter, so every caller has to pass it. In allocate_temporary I pass code_buffer() to load_variable_address. In reserve_hidden_slot I pass it to both write_position and truncate. That way the position I record and the truncation that discards the probe load act on the same buffer. If they acted on different buffers, the hidden slot reservation would leave stray bytes behind.

The accessor code_buffer() probably comes from compiler/module_records.h, so I include that header here. I'm choosing an explicit argument over swapping what the global points at, because it makes each write site visible. Other compiler files need the same treatment: argument lists, constant evaluation, labels and menu bodies, with fixups() and line_table() passed where needed. A test should check that reserve_hidden_slot leaves the buffer's write position unchanged while it still advances area.base.